Changing a file's attributes only works from a path, which gets opened again. Code that has already opened and checked an entry, such as a restore or move, then has to resolve the path a second time and may reach a different entry. It should be able to set attributes on the entry it already holds.

At the moment SetFileAttributes opens a FilePlace from the path and stats the entry without following links. It refuses a shared link on a drive with EMLINK, and otherwise calls SetAttributesAt on the place's folder fd and name. Nothing lets a caller pass a place it has already opened. Nearby operations such as deleting, creating, taking and pending-delete records are gaining variants that take a FilePlace, so a caller can check an entry once, for example with FilePlace::Judged, and then act on that same folder. Attributes need a matching entry point.

I am splitting the body into SetPlaceAttributes(machine, place, attributes). SetFileAttributes becomes a thin wrapper that opens the place and returns false if that fails. The shared-link check then has no caller path, so I pass place.native_path() to IsSharedLinkOnDrive, the same as DeleteFileAt does. I should confirm that this gives the same answer the user path gave. The header needs a forward declaration of FilePlace. Tests should pin that the path version behaves as before: false for a missing entry, EMLINK on a shared link. They should also check that the place version changes the entry in the opened folder.